Building a host form today changes the global application straight away: its title, its icon and its main form. Because of that, the watcher and the design document each have to swap the main form and restore settings around every load. A load should build its window privately, and only put it on screen once someone decides to show it.

CreateHostForm currently sets the application's title, loads its icon, creates Form1 through app.CreateForm and returns a raw pointer. StartProgram then stores that pointer in session.objects.hostForm. The watcher cannot use that path. It saves CurrentSettings, calls Restore, makes its own form, calls ReplaceMainForm, and undoes all of it when a load fails. DesignDocument::Run keeps its own form, and the DesignDocument destructor has to clear the main form if it still points there.

The fix is to make the session hold its own window. CreateHostForm will write the title and icon into session.settings and move a MakeHostForm result into session.hostForm. It returns a reference, because the session owns the form now. A separate HandOverWindow call will give the settings and the form to the application, and it will do nothing if the session has no form. With that, Load can simply call StartProgram, and the per-owner form fields can go. The test set-up also needs to change: build the form through the session, then hand the window over before Show. Tests should check that a load with a failure leaves the shown window's title, icon and main form as they were.